Relocation patching in the linker finds the bit field for a relocation type by scanning the family's whole row list once per relocation. Object files carry many relocations, and the largest family has dozens of rows, so each lookup costs a linear search on a hot path. Each relocation should reach its field row in constant time. Behaviour must not change: the same fields are written, and the same "unsupported relocation type." error appears for types a family does not handle.

Today patchField is a template over a plain FieldPatch array. It walks the rows until one has a matching type, then calls patchBits with that row's source start, destination start and width. If nothing matches, it sets the error to kUnsupportedRelocText and returns 0. Every relocation pays for that scan, and the PIC18 table holds the largest number of rows. Relocation types are small integers, and RELOCT_SCNEND_LFSR2 appears to be the highest type, so a dense array indexed by type turns the scan into a single index.

I'm defining FieldTable as a std::array of FieldPatch sized RELOCT_SCNEND_LFSR2 + 1. A constexpr fieldTable helper builds it from the existing row lists, so each family still spells out only its own rows and writes kFields = fieldTable({...}). Value-initialisation leaves unused slots with width 0, which marks a type with no field. This is fine because no real row has width 0. Sorting the rows and using a binary search would also work, but the dense table is simpler and the type range is small.

Because patchField is no longer a template, it can move out of the header into the source file. kUnsupportedRelocText can then become file-local there. Other users of that constant still need a check. The lookup must reject a type at or past table.size() before indexing, since relocation types come from input files. Tests should pin down three cases: a known type patches the same bits as before, a type with an empty slot reports the unsupported error, and a type beyond the table is rejected without reading out of bounds.